The window tests run with Qt's dialogs and standard buttons in English, and their click helper can only press the left mouse button. The tests should see the Chinese Qt buttons the program itself shows. They should also be able to press other mouse buttons on page elements, so menus and other pointer-driven behaviour can be exercised.

This test support file sets up windows in PrepareWindowTests: it starts libcurl and routes hints into a recorded list. It does not load Qt's own Chinese translation. The program's start-up is meant to load that translation now, so under test the Qt dialogs would still read Save, Cancel and OK. That is not what users see, and it would break any check of dialog text. Calling the shared LoadQtChinese here keeps the test set-up matching the real start-up instead of duplicating the translator code. Its false return, which happens when qtbase_zh_CN is missing, only warns. A missing package therefore shows up as English buttons rather than a crash.

ClickElement scrolls the element into view, waits for its centre to settle, and then calls QTest::mouseClick with Qt::LeftButton hard-coded. I'm adding a button parameter and passing it through. The declaration in the header needs the same signature. Existing callers then either pass Qt::LeftButton or rely on a default argument in that declaration, which still needs a look. A test should right-click an element and check that the page reacts.